The simulated board cannot yet be told how its chip's fan free-wheel test behaves or how the heaters step. Both are needed to exercise the newer windows, such as the heater window, against the simulator. I want two command-line options. `--sim-free-wheel-ms` takes a duration in milliseconds, or the word `never` to mean the test never finishes. `--sim-heater-half-steps` is a flag that switches the heaters to half steps. Bad values, such as a negative number, must be rejected like other bad sim values, and the options test must cover all of this.

The options test works from two parallel pieces. SettingNames lists every setting the options can change, by name. settings() renders a BoardOptions into text in the same order, starting with board, journal and settings, then the sim fields up to timeScale, then the four USB entries. Each data row passes some arguments and names the one setting whose text should change. The invalid-input loop feeds malformed values and checks each one for an error. None of this knows about the free-wheel duration or heater half steps, so the new options would go unchecked.

I put the two new values into both pieces at the same index, after timeScale and before usbDevice. This keeps the sim fields together and the USB fields last. The lookup by name depends on the two lists lining up, so an entry added to only one would shift every later comparison. For that reason I change both in one go rather than appending to the end of one list. The free-wheel value is read from s.chip.freeWheelTestMs, since it is a property of the simulated chip, like ambientC and fanMaxRpm. The half-step switch is read from s.heaterHalfSteps on the sim options directly. Both are rendered with the same number formatter as their neighbours, so a flag shows as 1 when set.

The free-wheel option has an awkward edge. "Never" has to be representable, and the stored form is -1. I do not want users to type a raw -1, because then any negative number is a plausible typo that would quietly mean "never". So the parser should accept the word `never` and store -1, and it should reject a literal negative such as `--sim-free-wheel-ms -1`. That negative case goes into the invalid-input loop next to the other out-of-range values. The loop splits on the first space or equals sign to build its expected message, so the new entry fits that pattern with no special handling. The heater option takes no value at all, and passing it bare must set it.

The rows should pin down each form a user can type. The space-separated form with 500 should give 500. The equals form with `never` should give -1, which also proves the word reaches the -1 stored form. The bare `--sim-heater-half-steps` should give 1. Because each row compares only one named setting, the test should probably still confirm that the others keep their defaults. That is how the existing rows are meant to work, and it also catches a new option that leaks into a neighbouring field.

Outside this test, the option parser needs the two options, probably with help text. SimOptions and the chip options need the two fields with sensible defaults. The simulated chip and heater logic need to honour them. I still need to check where the free-wheel test is modelled, so that -1 really means it never completes rather than being treated as a tiny or huge timeout. The heater window and the other newly registered windows are probably what will use these settings.

The long initializer lists are reflowed so that they stay readable at the wider line width. Only the entries already noted are new, so the reflow itself carries no meaning.